Integer fields in the word/token input are read by a scanf-style "%d" approach. It gives no reliable signal for overflow: a huge number like 99999999999999999999999 or 2147483648 can silently become a garbage int. It also makes it hard to know where the number ended so scanning can continue. I want a way to read a leading integer that does three things. It accepts what "%d" accepts: leading whitespace, an optional sign, then digits. It rejects anything that does not fit in an int. It reports where parsing stopped, so malformed or out-of-range input fails clearly rather than corrupting counts.

The test file already exercises the FingerprintMatrixTable code in an anonymous namespace, and the word scanning lives behind tfenrich/WordScanner.h. Probably the numeric fields there are read with sscanf or an unchecked conversion, which has undefined behaviour on overflow and gives no end pointer. I'll add tfenrich::parseLeadingInt(text, out, &end). It returns a bool, writes out only on success and leaves it untouched on failure, and sets end to just past the last digit consumed.

Rather than hand-listing expected values, I'll have the test derive them from std::strtoll. A text is acceptable when three things hold after skipping whitespace and at most one sign. The next character must be a digit. strtoll must not have set ERANGE. The value must lie within INT_MIN..INT_MAX. On success, out must equal the strtoll value and end must equal strtoll's stop pointer, which pins the "%d" consumption rule, including trailing text like ",17" or "x".

The edge cases to cover are these. A bare sign such as "+" or "-", and the empty string, must fail even though strtoll returns 0. So must a sign followed by a space (" + 3"). So must non-digit starts like "x12". The exact boundaries 2147483647 and -2147483648 must pass, and one past each must fail. Values past long long range must fail too, and so must 4294967296, which would wrap in a 32-bit parse. Leading zeros and "-0" must parse normally. Setting out to a sentinel before the call checks that failure leaves it alone. The callers in the scanner that currently use "%d" still need a look, so they can switch to the new function.